The player's collision goes through the solid index that is shared with the scripts. Each player look re-syncs the whole index and needs padded queries plus position bookkeeping to keep entity list order. The player should instead see every solid box directly, in list order, with the motion since its last look, and allocate nothing per frame.

Right now PlayRuntime keeps two scratch vectors: solidMoves, holding SolidIndex::Move, and nearSolids. FollowSolids hands back the SolidIndex. GroundOnBoxes asks OverlappingInListOrder with a kQueryPad margin so that rounding drops no box. PushOutOfSolids uses PositionOf to keep pushes in list order and starts a new query whenever the feet move. The player's look already brings every box up to date each time. For the player, then, the index costs padding, ordering bookkeeping and a shared sync, and probably buys little over a plain walk.

My plan is for PlaySession to keep two lists of sightings, swapped on each look. LookAtSolids matches ids from the last look using a cursor, and reports a SolidMove where a pose changed. In the header, nearSolids goes. solidMoves becomes std::vector<SolidMove>. FollowSolids returns, and MoveAndCollide takes, const std::vector<SolidSighting>&. GroundOnBoxes then walks all sightings, and its strict comparison keeps the first of equal tops. The push loop still needs rewriting over the list. The new list also carries solids queued for destruction and solids a script made unusable, so I need to check how the player treats those. Tests should pin down several things: the first look after BeginLooks reports no motion, a moving platform reports its move and carries the player, equal tops pick the first in list order, and pushes happen in list order.